On Linux, the SDL-based MCI backend can only play the bells. The school now wants music during breaks, played from a folder of tracks and shared with the bells. That music must never hold up a bell, must not cut off a bell that is already sounding, and must stop quickly when a bell or an alarm needs the output. Common formats should work with the stock Debian build: MP3, WAV, OGG, FLAC and Opus. The music also needs its own volume, a short fade when it stops, and a play state that can be queried.

Today `SdlMci::gonder` takes `kilit_` first thing. It sends every `open` to `ac`, and `ac` loads the file as a `Mix_Music` into `aygitlar_`. Play, stop, setaudio and status all work on that single music stream. SDL2_mixer has only one music stream, so a second family of sounds that plays alongside the bells cannot use it. Device health works the same way. Both `aygit_acilabilir` and `acik_aygiti_denetle` call `yanlis_aygiti_kapat` when `Mix_PlayingMusic()` is zero. They would reopen the device while a break track is still sounding, because they only look at the music stream.

I will give the music family, the names beginning with `MciMuzikCalar::ON_EK`, a mixing channel of its own. Each track is decoded whole into a `Mix_Chunk` with `Mix_LoadWAV_RW`, which picks the decoder from the file content, not the extension. Channel 0 is set aside with `Mix_ReserveChannels`, so nothing else lands on it, and `Mix_Volume` gives the track its own level. Streaming would use less memory. But the music stream already belongs to the bells, and chunk decoding keeps the two fully apart. At about 10 MB a minute, one track at a time is an acceptable cost.

The main hazard is lock time. Decoding a long MP3 while holding `kilit_` would make a bell wait. So in `gonder`, music opens go out before the lock is taken. `muzik_ac` takes the lock briefly to check the alias and the type and to make sure the device is open, decodes with no lock held, then locks again. On that second pass it checks again that the device is still open and the alias is still free, and frees the chunk if either check fails. A track only opens the device when it is closed and never reopens a working one, so starting music cannot cut a bell. Parsing `open "<path>" [type t] alias a` has to match what `ac` accepts. It needs exactly one quoted path starting at position 5, and either type and alias together or alias alone.

Freeing a chunk while the channel still mixes it would be use-after-free. For that reason, stop and close fade out over `GECIS_MS`, and a closed chunk goes onto `birakilacak_`. `biten_muzikleri_birak` runs at the next music command and frees each pending chunk except the one `Mix_GetChunk` reports as still playing. The `status mode` reply checks three things: this alias is the current one, the channel is playing, and the channel's chunk is this track's chunk. A track that ended by itself or was replaced then reads as stopped. `sondur` does the caller's fade and returns true for any music alias, so the player never falls back to a hard stop. Device teardown, both in the destructor and in `yanlis_aygiti_kapat`, has to call `muzikleri_birak`. That function halts every channel before freeing anything.

The health checks now treat the device as in use when either the music stream or any channel is playing, using `Mix_Playing(-1)`. Each platform also needs to say which extensions it offers. Here that is the Debian decoder set, while the Windows side lists its DirectShow set. The header needs the new members, and the app side drives all of this from `TeneffusMuzigi`.

Tests should cover several things. Opening a music alias must not block a bell command while it decodes. A duplicate alias is rejected, including when two opens race. A wrong type gives `MCI_DOSYA_ACILAMADI`. Volume outside 0–1000 is rejected. Status reports playing and then stopped after stop or after the track ends. A closed track is freed only once the channel leaves it. A playing track keeps the device check from reopening the device. A bell and a track sound together.